A path shown among Arabic words in a message box can still be split across lines wherever the box allows a break inside it: after a hyphen, a point, a question mark, a dash, an Arabic comma or question mark, an ellipsis. Each line of the broken path is then drawn in its own order, and the slashes stray to the wrong end of their names. Paths should stay on one line whatever punctuation their names hold, without changing how Arabic letters join. Messages also need a way to show a value from a damaged record, which may read either way, in its own direction.

Today shownPath walks the path one byte at a time. It turns each of the listed line breaks into the "↵" sign and each plain space into a no-break space. After a slash it adds a left-to-right mark and a word joiner. It wraps the whole result in LRI and PDI itself. So the only break points it blocks are spaces and slashes. A name like "تقرير-نهائي?.db" still gives the message box places to break after the hyphen, the point or the question mark, and non-ASCII punctuation such as U+061F or U+2026 is never even recognised. Working byte by byte, it cannot tell where a multi-byte character ends, so it cannot safely put anything after one.

The fix is to walk code points instead. The file already has nextCodePoint, but it sits further down in an anonymous namespace next to westernNumber. I'll move it up into the earlier anonymous namespace so that shownPath can use it. For each code point I'll copy the original bytes it came from, using the span between the start index and the index after decoding. That keeps a damaged sequence byte for byte even though it decodes as U+FFFD.

The obvious shortcut would be a word joiner after every character. But between two Arabic letters it would part their joined forms, which is exactly what must not happen. So I'll add a predicate, allowsBreakAfter, that is true only for characters a line may break after and that join no Arabic letter. In ASCII that is everything that is not a letter or digit. Beyond ASCII it covers Latin-1 punctuation from U+00A1 to U+00BF, Arabic punctuation from U+061B to U+061F and U+066A to U+066D, U+06D4, general punctuation from U+2000 to U+205F, CJK punctuation from U+3000 to U+303F, and U+FE10 to U+FE6F. The general punctuation block also holds controls that must pass untouched, so I'll leave out U+200B to U+200F (zero-width space, joiners and direction marks) and U+202A to U+202E (embeddings and overrides). The isolates at U+2066 to U+2069 lie above the range anyway. U+FFFD is outside every range, so a damaged sequence gets no joiner.

A few cases need care. The space check comes before the new rule, so a blank still becomes a no-break space with no joiner after it. A slash is ASCII punctuation, so it gets the left-to-right mark first and then the word joiner from the general rule, the same order as before. Line breaks are still matched and replaced before any decoding. Other ASCII controls, such as a tab, are not alphanumeric, so they get a joiner too, which does no harm. Instead of adding LRI and PDI by hand, I'll return shownLeftToRight of the built string. That gives every left-to-right text in every message one form.

Alongside this I'll add shownInItsOwnDirection, which wraps a text in FSI and PDI. It is for values from damaged records, which may be Arabic or may be a bare signed number like "-7". The first strong letter then picks the direction, and a text with no letters keeps its sign to the left of its digits. The header comments for shownPath and shownLeftToRight need rewording to match, and callers that show numbers or paths probably need a look.

Tests should cover several cases. A hyphen, a point and a question mark inside a name each get a word joiner after them. An Arabic question mark and an ellipsis get one as well. Two adjacent Arabic letters and two digits get none. A slash still gets its mark followed by its joiner. A blank is still a no-break space, and CR LF is still one sign. An invalid byte passes through unchanged with no joiner. The whole result is wrapped in LRI ... PDI. shownInItsOwnDirection should be checked to produce FSI, the text, then PDI.